The seek-latency benchmark's recordings are unreliable. The audio monitor capture is configured for a very low latency, and the scheduled runs leave little slack at the start and end. As a result, early mpv seeks or the tail of playback can fall outside what actually gets recorded. I want every scheduled seek and the full playback to land in the captured audio, so the reported figures are trustworthy.

Right now `Recorder::start` launches parec on the sink's monitor with `--latency-msec=10`. That asks the server for very small fragments, which is probably fragile under load and can disturb or delay the capture. I'd rather let parec use its default buffering, since the benchmark decodes the recording afterwards and doesn't need real-time granularity. Larger buffering probably means audio reaches the file a little later and the final chunk is flushed later. So the per-case `runMs` budgets need more room: the 30 s region case goes from 13000 to 13500 and the 3 s default-region case from 16500 to 17500. That should keep the end of playback inside the recording window before `rec.stop()` and `decode`.

The mpv comparison has the same kind of problem at the front. Its first seek fires at 800 ms, which may be before mpv is producing audio the monitor captures. I'll move the schedule to start at 1500 ms and keep the 700 ms spacing and the alternating 5/12 s targets. I'll also raise the `mpvSeeks` total from 5200 to 5900 by the same 700 ms, so the gap after the last seek stays unchanged. An alternative would be to detect the real capture start and re-base the timings, but fixed margins are simpler and keep the cases comparable. A check should confirm that all six mpv seeks and each Velmora seek show up in the decoded recording, and that `badFrames` doesn't go up.